The toolkit-dialog tests cover only the widgets of existing dialogs. None of those dialogs has an editable combo box, and such widgets can appear later. We need a way to open a dialog built at run time, with an editable combo box, a line edit and a spin box, so tests can check that pasting into these widgets never holds the program and that drops onto them are refused.

The helper header today declares openers for the print, open and save dialogs only, each wrapping a framework call. Tests reach widgets through `Inside`, running a callback on the dialog while it is shown. None of these dialogs contains an editable combo box. A combo box hands its keys to its inner line edit by a direct call, so it may escape whatever guards the paste and drop paths. I want a dialog built long after start-up, the way a toolkit dialog builds widgets late, so the guards are tested against widgets that did not exist at start.

So I declare `OpenWidgetsMadeLater` beside the other openers and document its contract. The widgets' object names ("combo", "line", "spin") and their texts ("nom", "nom", "3") are part of it, because tests find widgets by name and expect the text unchanged. It is modal and returns on close, like the others. The implementation builds a QDialog with a layout. The paste tests use it for the combo box (Ctrl+V, Shift+Insert and middle click), the line edit and the spin box. The drop test targets the combo box's line edit and expects "nom" to stay.